In the DB grid, a word-wrapped cell in a tall row (for example with row lines set to 3) still shows a tooltip even when its wrapped text fits completely inside the cell. The tooltip should appear only when the text is really cut off, such as a single word wider than the column. Footer word wrap should keep working: footers wrap when data rows have room for more than one line, and stay on one line otherwise. Tests need a public, read-only way to check whether the grid's rows are currently multi-line.

Two places decide whether text is treated as wrapped. In `CellToolTip`, for a data cell, wrap is set to `c->WordWrap() && !c->TextFitsOneLine(rect.Height())`. The grid then measures the text that way to decide whether it is truncated. In `DrawFooterCell`, footer text is passed to `WriteTextGx` with wrap equal to `footer->WordWrap() && DataRowHeight() > DefaultTextRowHeight()`. So the footer asks "are rows taller than one text line" right there, while the tooltip path asks its own question of the column.

The tooltip symptom is that "aa bb cc" in a 50-pixel column with three row lines gets a hint even though it is drawn wrapped and shows in full. The tooltip code must be measuring it unwrapped, so it finds it too wide. The cause is the negation on `TextFitsOneLine(rect.Height())`. Wrap is only turned on in the case where the text is not wrapped on screen. Dropping the negation makes the measurement match the drawing. I still need to check what `TextFitsOneLine` returns for a given height, because its name reads backwards from how the fixed condition uses it. I will add a comment saying that a row with room for more lines is measured wrapped. A single long word such as twenty 'a's cannot break, so it still overflows and must still get a hint whose text is the cell value.

For the footer, the question "do data rows have room for more than one line" is a property of the layout, not of one cell. I want to compute it once in `InternalLayout`, right after `CalcDataRowHeight`, as `multiLineRows_ = dataRowHeight_ > DefaultTextRowHeight()`. The footer then reads that flag. I will expose it through a `MultiLineRows()` const accessor next to `DataRowHeight()`. The test can use it to assert the grid state directly instead of comparing heights itself. I could keep the inline comparison in the footer, but one cached answer keeps the paint path and future callers consistent and costs nothing per cell. The flag defaults to false, which fits a grid that has not been laid out yet. It must be set after the row height is final, so its order in `InternalLayout` matters.

One edge case is switching row lines back to zero. The layout pass has to rerun and clear the flag, and I will assert that in the test. Another is a footer with word wrap on but single-line rows: it must not get `DT_WORDBREAK`, so narrow footers still draw on one line as before.

For the footer test, I will record the grid's paint into a recording DC. I will collect the `ExtTextOut` and `DrawText` calls whose origin falls inside the footer cell's rectangle, and read the `DrawText` format flags. With default rows, the footer text "合计 金额 共计" should be drawn once without `DT_WORDBREAK`. After `SetRowLines(2)`, `MultiLineRows()` should be true, the data row should be taller than the default text row, and the same text should be drawn with `DT_WORDBREAK`. A snapshot of the form will help a reviewer see the wrapped footer. The test file will also need the forms controls header for `THintInfo` and the winuser header for the message and DrawText constants.

For the tooltip test, I will send `CM_HINTSHOW` with a cursor near the top-left of each cell. The first data row, "aa bb cc", should get a non-zero result, which means no hint. The second row, with the unbreakable word, should return zero and set `HintStr` to the full value. Together these cover both directions of the fixed condition.